Tests read PNG files back in three separate ways. The band-writer tests carry their own reader, the simulator test support has another that returns a grey image, and the end-to-end test uses the shared ReadPngPixels helper. The copies can drift apart, each one pulls libpng into its test file, and a failed read is easy to overlook. The end-to-end test also skips quietly when the simulator wrote no printed image, which hides a real failure. I want every test to read PNGs through ReadPngPixels, and I want a missing or unreadable image to fail the test.

Today the band-writer test file defines its own Image struct and a ReadPng function on libpng's simplified API. It asks for PNG_FORMAT_GRAY, fills a byte vector and sets an ok flag. Image also has an Ink(x, y) helper that treats any grey value below 128 as ink. The simulator test support has a near copy: GreyImage with width, height, grey and a defaulted operator==, and a ReadPng in its source file that also includes png.h. The end-to-end test already goes through ReadPngPixels and PngPixels.h, and it dereferences the result and reads width from it. So the project holds three readers of the same format, and two of them drag libpng into test code that has no other need for it.

The fix is to make ReadPngPixels the only reader. Both local readers go away, along with the png.h includes in the band-writer test and in the sim support source. GreyImage and its ReadPng declaration leave the support header. I could instead keep GreyImage as the shared type and point the end-to-end test at it. But ReadPngPixels already has a caller and an optional-like result that forces a check before use, while a plain ok flag is easy to forget. One place shows the risk: the SimPrint test compares ReadPng(other) == printed without ever checking that the other render loaded. When that other read fails and leaves an empty image, the negative check still passes. With the shared helper I load the other image into its own variable, assert it, and only then compare the dereferenced values.

Each call site moves from img.ok to ASSERT_TRUE(img) and from member access to ->. The band-writer tests call Ink, SimPrint compares two images with ==, and the cancelled-job SimServer test counts zero bytes across the buffer, which will now be named pixels instead of grey. So the shared type needs width, height and pixels, an Ink(x, y) with the same below-128 meaning, and equality. I still need to look at PngPixels.h to see which of these exist. Ink probably has to be added there. I also have to check that ReadPngPixels decodes to one grey byte per pixel, as PNG_FORMAT_GRAY did. Otherwise the x + y * width indexing behind Ink, and the offset 298 * 40 in the cancelled-job test, would land on the wrong bytes.

That cancelled-job test expects no pure-black bytes after the first band, and SimPrint expects at least one. Both depend on black decoding to exactly 0. If the shared reader keeps the grey values as the file holds them, these checks mean the same as before.

Separately, the end-to-end test skips when sim/job-001.png is missing. That turns a simulator that printed nothing into a skip instead of a failure. I am dropping the guard so the read is followed straight away by ASSERT_TRUE(printed). A missing file should then show up as a failed read, assuming ReadPngPixels returns an empty result for a file it cannot open. That is worth confirming.

The tests keep their meaning. The band-writer orientation test still has to match every pixel against the bit-packed expected page, with ink above 500 and zero differences. The one-white-pixel case still has to be 1 by 1 with no ink. The dashed-row probes at (5, 1201), (40, 1201) and (70, 1201) still check their exact ink pattern. After the change, the only places in the tests that include png.h should be the shared helper's implementation, plus any code that writes PNGs.